Several plot source files each define their own private copy of the same pi value used for slant and depth angles. The character-width ratio is likewise kept locally. These duplicates can drift apart. I want one shared definition that all the drawing code uses, with no change to what gets drawn.

Right now PlotRegion::ScreenToX converts the slant angle from degrees with a local kPi of 3.1415926535, defined in an anonymous namespace. The tracking cursor and the plot area's row and column layout each carry the same private constant. The heading block keeps kCharWidthRatio locally too. If one copy were ever changed, for example to std::numbers::pi or to a more precise literal, the hit-testing in ScreenToX would stop matching what the cursor and layout draw. That would cost a pixel or so of mismatch on slanted axes.

I am moving both values next to the other shared drawing constants in the PlotDC header, as inline constexpr. I name the pi value kSlantPi and keep the same truncated literal, not the true pi. That way the integer casts on tan and sin produce exactly the same pixel offsets as today. Every user has to include PlotDC.h. A test should check that ScreenToX with a nonzero slant still returns the same values as before.